The test suites that drive the simulator each set up the same things on their own: a temporary ports directory, a TSimProcess launched on COM 2, and the Mark/Since helpers over the lines the instrument received. The session tests and the CLI tests keep separate copies of this. I want one shared setup so the copies cannot drift apart and new simulator tests are shorter to write.

Right now SessionTest derives from ::testing::Test and owns a QTemporaryDir Ports and a std::unique_ptr<TSimProcess> Sim. Its SetUp fills in TSimLaunch with PortsDir = Ports.path(), Com = 2 and Unsecured = true, then calls Sim->Start(). It also defines Since(mark) and Mark() over Sim->ReceivedLines(). CliTest has the same members and the same two helpers, and differs only in not setting Unsecured. I am moving all of that into a SimPortsTest base in SimPortsFixture.h. It will hold Ports and Sim, have Mark and Since, and offer a StartSim(launch) that fills in the ports directory and the COM number, starts the process and returns it, or null on failure.

SessionTest then sets only Unsecured and asserts that Sim is non-null, and CliTest calls StartSim() with the default launch. Because the launch is passed in, each suite keeps its own settings without the base needing to know about them. SessionTest's Reached and SetUp will go on using Mark/Since and Ports.path() through the base, so their names and meanings must stay the same. I still need to check that StartSim sets Com to 2 the way both suites did before. A passing SessionTest and CliTest run is the check that nothing in behaviour changed.